The virtual clock's tests check the pass-duration rule (a duration set from one pass holds until the next one set) on its own, while the replay runner's tests probably already drive a game through the same rule. The overlap is unwanted and should go, with one place owning that rule. The check that the clock never runs backwards must stay.

The PassDurationsHoldFromTheirPassUntilTheNext test sets a default of 20 and durations of 33 from pass 3 and 8 from pass 7, then checks passDurationOf for passes 1 to 8. At its end it also calls advanceTo(50) and then advanceTo(40), and expects now() to stay at 50. The pass-duration part probably duplicates what ReplayRunner.HeaderAnswersAndPassDurationsDriveTheGame covers through a real replay. I still need to confirm that this runner test exercises durations changing part-way through a game. The other suites are being trimmed the same way: checks that live elsewhere come out, and a pointer is left behind.

I don't want to lose the never-goes-back check, and it has nothing to do with pass durations. So I'm moving it to the end of FiresDueTimersEarliestFirstAtTheirDueTimesWithoutBursts, on a fresh VirtualClock. It then doesn't depend on the timers that test set up, and its expectations are the same as before. I'll extend the file's header comment to name the replay runner test, so anyone looking for the pass-duration rule knows where it is pinned down. I'll also make sure the new local clock doesn't clash with a variable already in that scope.